Several controller and card calls report failure only through a bool they return. Nothing stops a caller from dropping that result, so a failed model reset or column write can pass unnoticed. We want these results to be impossible to ignore by accident. The benchmarks must keep building under that rule, and a failed setup step must stop loudly rather than leave a benchmark timing a half-built model. The benchmarks should also follow the line reader's current form, which takes no error out-parameter.

The benchmarks ignore results in several places. LongLineBuiltColumnByColumn calls setColumnString with a null error pointer and drops the bool. ResetWithModelTextOverFullModel and ReleaseFullModel call resetWithModelText(modelText().text, false, nullptr) as unchecked setup. If any of these fails, the timed loop runs on a model that was never filled, and the numbers mean nothing. Once resetWithModelText and setColumnString carry [[nodiscard]], these call sites also warn at build time. Separately, readAllLines and LongLineIntoCardTextColumns call readModelStringCharactersFromString with a UErrorPtr out-parameter. readAllLines passes "a generated line failed to read" to SkipWithError when that error is set.

For the unchecked calls I wrap each one in UFemRaisesOnFailure, the same wrapper the document's unloadModelData uses. The obvious alternative is to cast to void, but that only silences the warning. A benchmark whose setup failed should stop. Passing a UErrorPtr and calling SkipWithError would also work, but the timed loop in ResetWithModelTextOverFullModel already does that. The setup and the paused section of ReleaseFullModel only need "this must succeed", and the wrapper says exactly that. The timed reset in ResetWithModelTextOverFullModel already checks its result and stays as it is.

For the line reader I drop the error argument and the SkipWithError branch in readAllLines, and pass only the source, the index and the comma separator type. The column counts and the stop-character loop stay as they are. LongLineIntoCardTextColumns still compares the column count against state.range(0) after the loop, so a malformed generated line is still noticed there. In readAllLines the accumulated column count is now the only guard. I still need to check that nothing else in this file passes an error to the reader. A build with warnings as errors should pin this down: no discarded [[nodiscard]] result should remain in the benchmarks.